Today the HTTP service drops a client only when it goes silent. A client that trickles its headers or body, or that opens many connections at once, can tie the server up, and kept results can fill the disk. The service needs time limits on receiving requests, caps on connections overall and per client address, and a cap on the disk that kept results may use. These limits should be configurable on the command line.

Options holds `ioTimeout` (20s), which drops a client only while it stays silent. A client can send one byte at a time and never trip it. There is no bound on how many connections are open at once, and the result store is capped by `keepCopies` only, not by size. I am adding `headTimeout` (10s), which covers the request line and all headers together, and a separate `bodyTimeout` (120s), because uploads legitimately take longer. I am also adding `maxConnections` (256) and `maxPerClient` (32); connections past either limit get a 503. The comment notes that behind a balancer every connection comes from one address, so both numbers should match there. Finally `keepMax` (1 GiB, 0 means no cap) bounds kept results, and the oldest go first.

Other code needs to follow. `parseOptions` needs the new flags with ranges: head up to 10m, body up to 1h, connections 1 to 900. It should also reject unknown flags by name. `ResultStore::create` takes `keepMax`, and the front end, which now takes limits in place of httplib, enforces the rest. Tests should cover the range edges, for example 0 and 901 failing and 0 being valid for `--keep-max`, and the wording of the error messages.